The session timer can only start a program with no arguments. It accepts exactly four: RUNS, WARMUP, INPUT and PROGRAM. That rules out timing a session in which the program is told, say, to write an export folder. Such a session has to be measured too, and each run needs a folder of its own so that later runs do not reuse or replace what an earlier one left behind. The timer should pass any further arguments through to the program, with a way to put the number of the run into an argument.

Right now `main` refuses any argc other than 5. `run_once` takes the program as one `const char*` and builds a two-entry argv from it: the program name and a null. It then hands that to `posix_spawn` with stdin opened from the input file and stdout sent to /dev/null. Nothing after PROGRAM can reach the child. That is why the exporter sessions, which take a folder on the command line, cannot be timed.

The spawn needs a real argument vector, so `run_once` will take a `char**`. It spawns `program[0]` and passes the whole vector as argv. The check in `main` loosens from exactly five to at least five, and the usage text gains `[ARGUMENT...]`. For the per-run folder I will use a small convention: the first "%d" inside an argument becomes the run index k. I chose that over a dedicated folder option because the timer should stay unaware of what the program does; a placeholder works with any flag spelling. k counts warmup and timed runs together, so every run gets a distinct number, warmups included. Only the first "%d" in each argument is replaced, since `find` is called once. That is enough for a folder name.

The vector has to be built fresh each iteration. I copy argv[4..argc) into `std::string`s, substitute, collect `data()` pointers and append a null. Those pointers only stay valid while the strings live and the vector of strings is not resized, so each string is substituted before its pointer is taken and the vector of strings is never resized. `posix_spawn` takes a non-const `char* const*`, and `std::string::data()` returning non-const needs C++17, which the existing code probably already assumes; this still needs a check. The failure message keeps printing argv[4], the program name, which is still right. I also need `<string>`, and the header comment must document the new usage and the "%d" rule.

A test should cover three things. Running with no extra arguments must behave as before. Extra arguments must arrive at the child in order. An argument such as "out%d" must become out0, out1 and so on across warmup and timed runs. Fewer than four operands must still print the usage line and return 2.